Today every converted picture is written as an 8-bit BMP, using one palette that belongs to the whole process. That blocks three things. Conversions and extractions run off the window's thread and need a palette of their own, so they do not trample the one the window holds. Users want PNG output, for example through vexa-cli's `--format png`. A preview should be able to show the first picture a conversion would produce without writing any file. It should also say where the palette's colours came from, such as "Quake1 BSP palette: …" or "palette file x.pal".

Right now paletteStore() hands back a function-local static PaletteTable, and every load (LoadPalFile, LoadBmpPalette, LoadCmpPalette, LoadJkBmPalette, LoadPltPalette, LoadGamePalette) fills that one table. ClearPalette zeroes it. Nothing records which file or game the colours came from. WriteIndexedBitmap(path, …) always opens an OutputFile and emits BMP bytes. Every converter writes through that function, so it is the one place where the output format and any capture can be decided without touching each reader.

For the palette, I want the process palette to stay as it is for the window, and to let a worker thread swap in a private copy. A thread_local pointer, scopedPalette, which PaletteScope sets and restores, does that cheaply. activePalette() picks the scoped state if one is set and the process one otherwise. paletteStore() then returns that state's table, so all existing callers follow it without change. I am not putting a mutex around the global. Locking would still leave two jobs fighting over one palette's contents. A private copy seeded from SnapshotPalette() is what makes a job's loads invisible until the window calls RestorePalette(). PaletteScope stores the previous pointer, so nested scopes unwind correctly.

The source text lives next to the table in PaletteState. ClearPalette resets it to "no palette loaded (all black)", which is also the process palette's starting value. Each loader sets it only after its colours have been read, so a failed load does not claim a source. LoadGamePalette builds its text from the Palettes page caption. Those captions are padded with runs of spaces, so singleSpaced collapses runs and drops leading spaces. A trailing space can still survive. Readers that set colours themselves, such as the JK BM own-palette path and the TWad reader, set the source in their own files.

Output goes the same way: a thread_local PictureFormat with PictureFormatScope to change it, and a thread_local PictureCapture pointer. In WriteIndexedBitmap, capture is checked first, because a preview must never touch disk. PNG comes next, through WriteIndexedPng at pictureOutputPath(path). pictureOutputPath swaps the extension only when the format is PNG and the extension is ".BMP" in any case. Any other name is left alone. Callers that check the target before writing, like bitmapPathFor, must call it too, so they check the path that is really written. extractRows takes the format in its options so that a worker thread gets the caller's format.

PictureCapture::take keeps only the first picture and counts the rest without reading them. If width times height exceeds maxPixels_, it throws an Error rather than allocating. It builds the in-memory BMP with the existing WriteIndexedBitmap overload and records CurrentPaletteSource() at that moment. That is the palette the picture was actually written with, even if a later picture in the same job loads another one. One edge case: the size check runs after count_ has been incremented, so a failed first capture still counts as one.

Tests should cover several behaviours. Loads inside a PaletteScope must leave the process palette and its source untouched, and the previous scope must come back on destruction. Each loader's source text must appear on success and not on failure, and the game caption must read single-spaced. Under PictureFormatScope(Png), "x.bmp" must become "x.png" while other extensions stay unchanged. A capture must write no file, must count several pictures, and must reject one larger than maxPixels.